When the verification view opens after a preview, it should draw the workpiece the way the previews do: its edges, plus solids built from empty wall layers. Wall geometry left over from an earlier view should not linger and mislead the user about what the program cuts.

Right now drawVerification relies on sim.setStock(mtrl) to reset the layers the previews use. Its comment claims that this clears the layers used by both the workpiece and the previews. After that it clears line layers 2 through 5 and the overlay. As I now understand setStock, it puts the workpiece's edges on line layer 1. It probably does not reset the wall layers the previews build solids from. So the walls from the previous preview can still be there under the verification drawing. The fix is an explicit sim.clearWallLayers() right after setStock, with a comment saying that edges come from setStock and solids come from empty wall layers.

I keep the clear here in the caller and do not fold it into setStock. Other callers of setStock may want their walls kept, and I still need to check those callers. The green floors that result also clash with the green feed colour, so kFeed changes to white to stay visible. A test should check that no wall geometry from an earlier preview survives a verification draw.